The bridge setup and branding helpers call back into Python in the ad-hoc way, by invoking a looked-up attribute directly. Calls of this kind elsewhere in the API layer are being moved onto one shared calling path, and this file should follow. That covers the bridge's startup logo lookups, the bundled-directory lookup, and the two logo helpers exposed to Python. Behaviour must not change: the same functions are called with the same arguments, the logo data URIs still land on the bridge, and missing files still give "".

Today `init_bridge` fills `_logo_uri` and `_mtgo_logo_uri_cache` by calling `module_attr("_logo_data_uri")()` and `module_attr("_mtgo_logo_uri")()` through pybind11's call operator. `branding_data_uri` does the same with `module_attr("_bundled_dir")()` when it builds the branding path. The `_logo_data_uri` and `_mtgo_logo_uri` functions registered in `add_logo_functions` call `module_attr("_branding_data_uri")` with a PNG file name. Sibling files are moving these Python callbacks onto the shared helpers in `common/python/calls.h`: `qv::call` for a callable already in hand and `qv::call_method` for a method by name. This file is one of the places still using the bare operator, so it would stay inconsistent with the rest of the layer.

I use `qv::call` on the result of `module_attr(...)` rather than `qv::call_method`. The lookup is `module_attr`, and its exact lookup behaviour is its own concern that I don't want to change. Elsewhere `call_method` is used where the code would otherwise write `obj.attr("name")(...)`, as with `sibling("paths")`. This file has no such form outside `os.attr("path").attr("join")`. The `os.attr("path").attr("join")` and `file_data_uri` calls stay as they are, since the other files also leave `os.path` calls alone.

Edge cases: the zero-argument calls and the string-literal arguments both have to pass through the helper unchanged. The lambdas in `add_logo_functions` must still return an object Python gets back as a string. `branding_data_uri` must still read the file with the GIL released, and still keep NUL bytes in the path as before. A test should check that after init the bridge's two logo attributes match what `_logo_data_uri` and `_mtgo_logo_uri` return. It should also check that a missing branding file still gives "" and that an exception raised inside `_bundled_dir` still reaches the caller.